Opening a 4-D image in the viewer is refused today: an fMRI NIfTI file with several time points gets an error box saying it is a 4-D image, and the volume on screen stays as it was. Such files should open instead, as a series with one volume per time point. Scans that really are unusable, such as cut-short files, absurd sizes or colour samples, should still be refused with their reasons and leave the shown volume and mode alone.

The test RefusedScansKeepTheShownVolumeAndMode opens good.vol through the scripted file dialog, then opens each file in `bad`. Each must give exactly one "error: Volume" message with a matching reason, while the shown volume and the RenderVolumeFrame input mode stay as they were. fmri.nii.gz, written with timePoints = 3, is in that list with the reason "4-D image". Now that the loader is to accept a 4-D file as a time series (the loader change itself still needs a look), that expectation is wrong, so the file has to leave `bad` and its entry has to leave `reasons`.

I still want the file opened here, because this is where it is written, so it stays in the dialog script. I append it after the bad files so the per-file loop uses up the script entries in the same order as before. After the loop I add two more steps, one that issues kCmdFileOpen and one that then reads Volume.timePoints, and I expect 3. That shows the image came in as a series and was not flattened or quietly refused. The check that answers.size() equals bad.size() does not cover this last open, since its steps record no message boxes: only the three remaining refusals produce answers, each with its own reason. I leave the mode check for the bad files as it is, since it should still hold for them.